Folder and sink decodes cannot yet handle yEnc sections that fail their checks or lose their end. A broken or partial yEnc part should never be left under its real name, where it looks complete. Its bytes should be kept as "<name>.incomplete", numbered when that name is taken. A sink should get KODRA_PART_FAILED for such a part.

PartOutput has only fail() for ending a bad part. It resets the callback, ends a sink with KODRA_PART_FAILED and marks the part skipped. Whatever was written stays under path_, the part's own name. That fits a decode that simply stopped. A yEnc section whose size or CRC-32 check fails, that lacks "=yend", or that is one of several parts needs more: its bytes must not sit under the final name. So I'm adding failIncomplete(). It calls fail(), then moves the file to "<path>.incomplete" and tries numbered names when that one is taken. If no name can be had, it deletes the file. path_ is left naming wherever the bytes ended up, or empty.

A plain rename could replace something already at the target, or move a file that was swapped in after we opened ours. So openFile records the open file's platform::FileIdentity and sets identified_, and the move goes through an identity-checked, non-replacing platform move. If no identity could be taken, nothing is moved and path_ is cleared. String building can throw, so I catch that, delete the file by identity and clear path_. Tests should cover a bad CRC, a missing "=yend", an existing ".incomplete" target that gets numbered, and a sink receiving KODRA_PART_FAILED.